Some label texts in the journal's windows get cut off or run into the control beside them: in the editor under the main window, in the options dialog, and in the backup and restore dialogs. The form tests only notice this if someone looks at the screen. I want the shared form test fixture to be able to say, for any form, which labels are too narrow for their text and which overlap a neighbour, each with a readable reason. Then every dialog's test can assert that all its texts show whole.

The shared fixture, JrFormTest, can find a modal form of a given type and read a message box, but it has nothing for checking layout. I will add a static helper that takes a TWinControl root, walks its controls, and returns a list of strings. It skips invisible controls. It recurses into child windowed controls and only judges labels. A hit means the list is non-empty, so a test can compare it with an empty vector and the failure output spells out each problem. For wording, a label reads as its caption in quotes, and an overlapping control reads as its name and caption.

The hard part is knowing how wide a label's text really is. The label's own Width is not enough, because it may have been sized at design time or by an earlier font. I avoid measuring text by hand. Instead I let the label tell me: I save its BoundsRect, switch AutoSize off and on again so it re-fits its caption, read Width as the needed width, and put the saved rectangle back. That only makes sense for autosizing, non-wrapping labels with a caption, so I skip the others. Wrapped labels grow in height, not width.

If the needed width is more than the placed width, I report "needs N pixels, has M". I also take the rectangle the text would really cover, from the label's left edge, needed width wide and the placed height tall. I test it for overlap against every other visible sibling under the same parent, excluding the label itself, using strict comparisons so that controls that only touch do not count. Siblings inside nested containers are checked within their own parent by the recursion. I need the vector header, and stdctrls for TCustomLabel. The callers are the options dialog, the backup and restore dialogs, and the editor hosted in the main window, and each will expect an empty list.